The week rotation dialog overwrites every week colour when OK is pressed, including colours the user set by hand, without saying so. It also lets a cycle include colours that have no timetable, so after the rotation those weeks show an empty timetable and nothing warned the user. The dialog should name such colours as soon as they are chosen. It should offer to fill them, either by showing the plain week's timetable everywhere or by copying the timetable into them. Hand-set weeks should be marked in the preview and kept unless the user chooses to overwrite them.

Today the dialog's state is only the rule and a filling flag. refreshPreview reads the fields, asks previewRotation for the planned weeks and writes each one with formatRotationWeek into an 80-character line. onOk checks the fields and calls applyRotation, which rewrites the week colours for every planned week. The dialog knows nothing about which colours have timetable entries or which weeks were coloured by hand. It cannot warn about an empty timetable or protect a manual colour, and that is the whole gap.

The dialog needs two more facts, both read once when it opens: the number of timetable entries per colour (countTimetableEntries into an array of five) and the hand-set weeks (readHandSetWeeks). I read them in openRotationDialog and keep them in RotationDialog, not on every refresh. Refreshes run on each keystroke in the first-week and holiday fields, and rereading files there is wasteful. The apply path reads again from disk anyway, so the dialog's copy drives what is shown and whether onOk passes a timetable choice.

For the timetable warning I call emptyCycleColours with the entries, the rule and diaryState.useDefaults. Passing useDefaults matters, probably because when default values are already on, a colour without its own timetable still shows something. describeEmptyColours gives the note text and the label of the copy choice. The two radio buttons are shown only when the mask is non-zero, and the defaults choice is checked when the fields are filled. This refresh has to run even when a later field is wrong, because the cycle is read before the first week and holidays. A typo in the holiday list should not hide the warning.

For hand-set weeks, each preview line goes through formatPreviewWeek with the hand set and the overwrite state, so the line names the kept colour. The buffer grows to 128 characters to fit the longer line. I count how many planned weeks would change a hand-set colour with fillChangesHandSet. The overwrite checkbox is enabled only when that count is positive or the box is already checked. The second case lets a user who checked it and then changed the cycle still uncheck it. Clicking the box must also refresh the preview, so onCommand handles BN_CLICKED on it.

onOk builds the choices from the checkbox and the radio buttons and calls applyRotationWith in place of applyRotation. The timetable choice stays AS_IS unless the cycle really has empty colours, so hidden radio buttons cannot trigger anything. onOk has to take the dialog data now. rotation can be NULL there, since onCommand passes it through before its own NULL check, so that case falls back to AS_IS. A failed write still keeps the dialog open so that the rule is not lost.

A test should set up a timetable typed only for white weeks and one week coloured by hand, then set the first week. It should check the note's exact wording, that the copy choice is visible, and that defaults is checked. The hand-set week's preview line should carry the "set by hand, kept instead of" mark, and a following week should show its plain colour. After OK, default values should be on, the menu check should follow, the hand-set colour should stay, and the next week should take the rule's colour. The existing preview test's line count needs a look, since the preview now runs over the school year.